The table of cases in the Watchdog ConfigurationFromTheProperties test is laid out differently from how the project's formatter would lay it out. It currently ends with a trailing comma and puts the closing brace on its own line. Because of that, a formatting check or a reformat of the file would keep touching this block. I'd like the initializer rewritten in the formatter's canonical layout so the file is stable under formatting. Every case entry, its values and its order must stay exactly as they are.

The test builds an array of cases. Each case holds an enable string, a timeout string, an expected result and an expected sleep. The test then loops over the array, clears board_.properties and sets sys.watchdog.enable and the timeout property when they are present. Today the initializer has a trailing comma after the last entry and the closing brace on a separate line. A formatter treats that as a request for one entry per line at a four-space continuation indent. That layout probably differs from what the rest of the project uses, so running the formatter produces churn here.

I want the layout the formatter produces when there is no trailing comma. The opening brace stays on the `} cases[] = {` line, the later entries align under the first, and the array closes with `}};` on the last entry. I could keep the trailing comma and mark the block as exempt from formatting, but that would leave a special case in the file. Dropping the comma lets the tool own the layout. This is whitespace plus one comma, so nothing else in the file needs to change. Other files may be reformatted by the same pass, and I will look at them separately.

The main risk is editing an entry by accident. All fourteen rows must keep their exact strings and expectations: the WATCHDOG_OFF rows with odd enable values, the WATCHDOG_BAD_TIMEOUT rows, and the FAKE_FD rows with sleeps 36, 2 and 1. The existing test is the check. It should still pass unchanged, and the formatter should report no further changes for this file.